Several of the keyboard link tests, and the serial port test over a pty, wait for asynchronous results with Qt Test's QTRY comparison macros even though they run under Google Test. When one of those waits runs out, the failure is most likely not reported as a Google Test failure, and the test probably just stops, so it can look passed while the reply, frame or state never arrived. The wanted outcome is that a wait that times out fails the test visibly, stops it before later checks read data that is not there, and otherwise behaves as before.

The tests in this file drive a simulated keyboard (sim) and the window's transfer logic. Replies and frames arrive through the event loop, so the tests wait for them: for st.machinekbd.keycode(21) to become 0xA5, for bytes[27] to become 0x52, for transfer.state to drop back to 0, for sim.frames.size() to reach 1, and for link.replywait to reach 0. Each wait currently uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT.

Those macros belong to Qt Test. They process events until the condition holds or the timeout runs out, and on failure they report through Qt Test's own logging and then return from the enclosing function. Inside a Google Test body that is probably the worst case: the message goes to a logger that Google Test does not read, and the early return ends the test body without any recorded failure. So a reply that never comes would most likely leave the test green. That is the need, not any change in what the waits check.

I mean to wait with a small predicate-based helper, waitFor, that takes a lambda and a timeout in milliseconds and returns whether the condition came true in time, and wrap each call in ASSERT_TRUE. The helper must keep processing events while it polls, since the simulator's data and the window's timers only move through the event loop; where it lives and whether it already exists in a shared test helper still needs a look. I could use EXPECT_TRUE instead, but ASSERT_TRUE matters here: after the frame wait in KeyFrameTraceAndOtherFrames the test reads sim.frames[0], which would be out of range if nothing arrived, and the loop of faulty-line cases would pile up confusing follow-on failures. The timeouts stay as they are, 5000 ms for most waits and 20000 ms for the faulty-line transfer.

The lambdas capture by reference, which is fine because everything they read lives for the whole test. The comparisons keep the same types as before: the key codes and bytes compare against std::uint8_t values, and the frame count compares with 1. In FaultyLinesStillTransfer the wait sits in a loop over cases; an assert there ends the whole test rather than one case, which I accept since later cases build on the same window. The serial port test over a pty uses the same QTRY macros for the received byte count and for BytesWaiting, so it gets the same treatment so the two files agree.

For checking, the existing assertions after each wait stay the same and still pin down the stored key codes, the untouched byte 26, the short reply leaving byte 28 at 0, the frame contents and the trace text. What I want to see once is that a deliberately impossible condition in one of these waits now fails the test under Google Test with a message, rather than ending it quietly.